The setup copier reaches the disk directly through the standard library. Everything else is moving onto the project's shared file-system layer, so this code cannot be exercised against anything but real folders. It also carries its own copy of the edition layout: the reader program and uninstaller names, the program group files, the edition's file and folder lists, and the "Books/<key>/" prefix. The uninstaller borrows some of these names from setup. I want the copier to use the common file access and the one shared description of an edition's layout, while copying, failures and progress totals behave as they do now.

Today the copier works on std::filesystem directly. It turns UTF-8 strings into paths with fs::u8path, and a local Entries gathers directory_entry objects sorted by file name. MakeFolderChain calls fs::create_directory with an error_code it then ignores. CopyOneFile checks existence, reads the size, and calls fs::copy_file with overwrite. TreeBytes walks a tree for the plan total. The same file also defines ReaderProgramName, UninstallerName and ProgramGroupFiles, plus two private arrays of edition folders and files, and it builds edition paths as "Books/" + key + "/". The uninstaller includes the setup header, probably only for those names, so layout knowledge lives inside the copier.

The cause is ownership. Layout names belong to whatever describes an installation, not to the copier. File access belongs to the FileSystem() layer, which wraps the same standard calls: Stat, List, CopyFile and CreateFolder, with CopyFile and CreateFolder throwing EStreamError on failure. I will drop the local definitions and use Layout's constants and lists, with LayoutPath for joining and EditionName(key) for the books folder of an edition. The uninstaller can then include the layout header instead of setup's. TreeBytes takes a string path now, and SourcePathOf goes through ResolvedOrGiven, which keeps the old rule: use the resolved path when there is one, otherwise the path as given.

I could keep std::filesystem here and only move the constants. That leaves the copier as the one part that cannot be redirected to a fake file system, and it keeps the u8path conversions alive. Going through FileSystem() also lets Entries shrink to "List, then sort the names". CopyFolder then joins strings with JoinPath and asks Stat whether an entry is a folder. Stat uses fs::status, so it follows links the same way entry.is_directory did.

Some details change, and I need to handle each of them. In MakeFolderChain, CreateFolder throws only when the standard call reports an error. An existing folder returns no error, but a root or an impossible prefix may, so I catch EStreamError and pass over it, as the ignored error_code did before. In CopyOneFile, something that exists but is not a regular file still counts as a failure and is recorded in Failures. A copy that throws is also a failure, and DoneBytes grows by info.Size only when the copy succeeds. Before, the size was added whenever the error_code stayed clear. Entries differs on a mid-listing error: List returns nothing in that case, where the old loop kept the entries it had read. A folder that breaks partway is now skipped entirely. I accept that, but I should note it.

PlanBytes must count exactly what CopyEditionFiles and CopyEditionPictures copy. That means the program group and reader base only when no newer reader is installed, then the skins, the edition's copy folders and files, and the images, video, audio and pictures folders. Both functions should read the same Layout lists so they cannot drift apart. The group names and their order stay as they are. I still need to check that EditionCopyFolders and EditionCopyFiles hold the same entries the old arrays held, PicData, Base, Skins and the seven data files, and that LayoutPath joins with the separator the rest of setup expects.

A test should run against a fake or temporary tree. PlanBytes should equal the sum of the sizes actually copied, ending with DoneBytes equal to TotalBytes when nothing fails. A missing source should return false without being recorded, while a source that is a folder should be recorded as a failure. Subfolders should be copied recursively in name order, and MakeFolderChain should tolerate a chain where some folders already exist. Skipping the program group when a newer reader is installed should reduce the plan by exactly those files and the base folder.